The number-text test switches the x87 to single precision by hand, using glibc's fpu_control macros and its own save-and-restore code. Other parts of the runtime do the same thing each in their own way. The test should set precision the same way the runtime does, and still check that floatText gives identical digits under single precision.

Right now SinglePrecisionModeGivesTheSameDigits includes fpu_control.h and reads the control word with _FPU_GETCW. It clears _FPU_EXTENDED and ORs in _FPU_SINGLE, sets the result, formats the values, then restores the saved word with _FPU_SETCW. The runtime's DoublePrecision and FullPrecision classes and executeProgram each build control words in their own way too, and FullPrecision uses inline fnstcw/fldcw for that. These copies are moving to a shared runtime/x87.h with a PrecisionScope, so the test should use the same helper as the code it exercises.

I'll wrap the formatting loop in a block that holds a kr::x87::PrecisionScope built with kPrecisionSingle. The destructor then restores the word when the block ends. That restore also happens if a push_back throws, which the manual restore did not cover. The comparison stays outside the block, so gtest runs at the normal precision. The test still pins down that the digits match the ones computed beforehand. It does not check that the shared scope really switches precision, and it assumes PrecisionScope keeps the other control-word bits as the old code did. That assumption still needs a look.